Every table-driven test file spells out the same empty fixture class, one that derives from its base fixture and from a gtest size_t parameter interface, just to index a row table. This boilerplate is repeated in many suites. I want one shared way to say "this fixture, run over rows" so each suite is shorter and they all stay uniform.

Right now each parameterized suite, such as FProfileHeldRevisionTest and FProfileHugeBodyTest here, declares an empty class. That class inherits from a fixture like FProfileTest and from ::testing::WithParamInterface<size_t>. The class bodies are empty, so the only thing that differs between them is the base fixture. That calls for a small class template, taking the fixture as its parameter, in a shared header. Each suite then becomes a one-line alias, like using FProfileHeldRevisionTest = TZorRows<FProfileTest>;. I prefer an alias to a macro because it keeps the names readable to gtest and to tooling.

One thing to watch: two aliases of the same TZorRows<FProfileTest> name the same type. So FProfileHeldRevisionTest and FProfileHugeBodyTest become a single type with two names. gtest registers suites by the name given to TEST_P and INSTANTIATE_TEST_SUITE_P, so this probably works, but I need to confirm the instantiations still resolve. Every file that uses the alias has to include the new header. The existing parameterized tests themselves are the check: they must still run once for each row, with the same names as before.